Data Matrix symbols that fill their picture with no quiet zone are missed when their solid L matches what surrounds them. Light modules on dark laid on white paper, or dark ones on black, are not read. The outline comes out one module short along the L, so no finder fits. These should read, and their reported corners should still be named correctly.

Right now readSymbol fails straight away with "no Data Matrix finder and clock pattern fits the located corners" when gridCandidates finds nothing for the located corners. The search never sees the outer edge of the L, so the outline follows the L's inner edge. It covers everything except the L's row and column. The clock tracks still bound it, so the border check still gets the size right. Before giving up, I want to grow the outline by one module across whichever corner might be the L. I grow it through the quad's own perspective map so a keystone stays a keystone. I try each of the four corners, and both orientations when rows differ from cols. I skip symbols under 8 and any quad that is not convex.

When a grown outline reads, the located corners are the wrong quad. The usual step that names them after the grid's corners would keep the shrunken shape. So when the Reading reports outlineGrown, readSymbols in this file should take reading.gridCorners directly. Otherwise it keeps namedAfter as before. Sheet tests should place light symbols on white and dark symbols on black, turned by each quarter, and check they are read. One light symbol may still be lost, because the search cuts its outline short at the far end of the L.